When a data file is added to a sheet, the user needs to choose which of its readings to bring in, through a box of check boxes under a heading. The prompts layer currently has no way to ask that question, and tests have no way to script an answer to it. Please add a check-box question to the prompts layer. Its default answer should accept the items as given. Scripted tests should be able to supply a checked or unchecked state for each item, or to cancel.

Today TPrompts offers message boxes, plain messages, file and directory choosers and an input box, and TScriptedPrompts answers each kind from its Script queue through Next, logging the question. Nothing models a modal box of check boxes. I'll add a virtual CheckBoxes on TPrompts that takes the items in and out. I'll give it a base implementation that returns true without touching the items, instead of making it pure virtual, so existing prompt implementations keep working and accept the items unchanged. That probably covers TDefaultPrompts, but I still need to check it.

For the scripted version I'll add a Checks answer kind whose Text holds one '1' or '0' per item, and log the question as "checks <caption>". A cancelled answer returns false and leaves the items alone. An empty text keeps them as given. A length mismatch is a test bug, so it throws EUnexpectedPrompt. Disabled items keep their state whatever the script says. Tests should cover cancel, empty text, the mismatch throw, and disabled items being ignored.